The control tests and the settings tests each set up a recording driver by hand. They create it, install it, keep the previous driver and put it back in teardown, which duplicates the shared recording-driver fixture. They cannot use that fixture today because it always opens a window. These tests call grinit themselves, or need no window at all. The goal is to have them reuse the shared fixture and drop the copied setup.

Right now ControlTest derives from FreshState. In its SetUp it makes a RecordingDriver, keeps a raw pointer in rec_, swaps it in with set_driver and stores the old driver in previous_. TearDown puts previous_ back after FreshState::TearDown. SettingsTest has the same code. WithRecordingDriver already does this swap and restore. Its SetUp also calls grmode(2) and then clear_calls, and ControlTest cannot accept that because it calls grinit(5, 4, ...) itself. So I'll give WithRecordingDriver an explicit constructor that takes a bool open_window, keep the default constructor so current users still get grmode(2), and guard the grmode call with the flag. I prefer this to a virtual hook or a separate base class because the only difference between the fixtures is that one call.

ControlTest will then pass false, set rec_ from rec(), keep set_time(0), and keep its dialog UI and grinit setup. Its TearDown only resets person_ and then defers to the base, so the person is destroyed before the driver is restored. SettingsTest loses its TearDown and its member fields and uses rec() directly. Two things need checking: that SettingsTest never read rec_ elsewhere, and that the base still restores the previous driver after FreshState teardown. The existing control and settings tests should keep passing. A test should also confirm that the default constructor still opens a window.